When a parameterised TransmitterPresence test fails, gtest prints the Going parameter as raw bytes instead of as "removed" or "found_gone". Failure messages should name the parameter in words, the same way the instantiated test names already do.

At present going_name takes the whole testing::TestParamInfo<Going> and is used only as the name generator for INSTANTIATE_TEST_SUITE_P. gtest has no printer for the Going enum class, so anywhere it shows the parameter value itself, such as in failure output, it shows an opaque byte dump. The fix is to give gtest a PrintTo(Going, std::ostream*) beside the enum so that lookup finds it. To avoid keeping the "removed"/"found_gone" mapping in two places, I will narrow going_name to take a plain Going and return const char*. Both PrintTo and the name generator then call it.

Once going_name no longer fits the name-generator signature, the instantiation needs a small lambda that returns std::string(going_name(info.param)). The generated test names remain "removed" and "found_gone", so existing filters keep working. To check the change, I would build it, confirm the test names are the same, and see that failure output prints the word.